The debugger's breakpoints misbehave in several Lua cases. A breakpoint on a line with no code of its own, such as a blank line, a comment, `else`, `while true do` or `repeat`, should stop at the next line that runs in the same function, once for each pass of its statement. A statement spread over two lines should stop once and run once, however many calls run inside its arguments, including thousands of nested calls or live coroutines. Memory for finished calls should not pile up. Line trace output should not change, and breakpoints should still work after the hook is turned off and on again.

Lua raises a line event only for lines that carry instructions, so a breakpoint placed on a blank line, a comment, an `else` or a loop header like `while true do` gets no event at all. A user who clicks such a line reasonably expects the debugger to stop at the first code that runs for that statement. Statements over two lines raise a second problem. Consider `Rec(string.format('%d',` followed by `n))`. Execution moves from the first line to the second, into Rec, and back, so a naive rule of stopping whenever the breakpoint line comes up can stop twice for one pass, or can count a jump back in a loop wrongly.

To get "once per pass" right, the hook has to remember, for each call still running, where that call has been, which is the record I'm calling m_linePasses. A call only ends when it returns, so deep recursion keeps thousands of records alive. Suspended coroutines are worse: each one is a call that never returns unless resumed. The tests need to show that 5 000 nested calls, or 5 000 suspended coroutines created inside the arguments, still give exactly one stop and one run of the statement. A coroutine that ran to its end must not leave its record behind. To check that without reaching into the hook's internals, the fixture's script becomes a small subclass of CLuaScript that exposes `m_linePasses.Calls()`. The pool test then bounds the count below 400 × 50 / 2, even though the script keeps every ended coroutine object reachable.

For a line without code, the stop should land on the next line that actually executes in the same function, and the tests should pin the cases where "next" is subtle. With `repeat` and `while true`, the stop repeats on each pass. With `else`, it stops only on odd passes. In a function defined inline, a comment stops inside that function at each call. When an operator sits on a line of its own, Lua performs the add on the operator's line after the call below it, so the stop is on line 6 itself. Each case runs with 0, 1 and 3 passes and checks the local `n` at every stop.

Line trace is a separate consumer of the same events, and it must list exactly what it listed before, whether or not breakpoints on codeless lines are being redirected. The test sets a poster that runs each function at once, so every shown line is captured. It then compares the trace with no breakpoints against the trace with breakpoints on lines 3 and 9, and expects stops at 4, 4 and 10.

The hook also goes away entirely when no breakpoints remain, which the test checks through `lua_gethookmask` having no LUA_MASKLINE. Turning it back on must not bring back stale records that skip or double a stop. Two rounds of set and clear should give the same stops, and `n` should end at 48.

For driving frames I'm adding a helper, StopLinesInAFrame. It continues at every stop and collects the stopped lines. It polls for up to 30 000 one-millisecond waits, and if the frame never ends it reports a failure and closes the link so the test cannot hang. The implementation side lives in other files and still needs its own look.